The ribbon's Logon and "Logon and Submit" buttons do nothing today. Picking an entry and pressing them should open its web page in a browser window, fill the log-on form from the entry's fields, and send it if Submit was chosen. Non-web entries should open on the desktop. If nothing is selected, the user should get the usual "select an item" hint. If the option to minimise after log-on is on, the window should go to the tray.

Right now RunCommand first looks the button name up in the commands table and calls the member if it finds one. Otherwise it checks a few names by hand, such as btnHAbout and btnHUpdate, and errors are shown through ShowInfo. Nothing handles btnPLogon or btnPLogonSubmit. Both need the same action, with only the submit flag differing, so a plain entry in the commands table doesn't fit. I'll add two name checks that call one slot, btnPLogonClick(bool), passing true for the Submit button. The slot takes SelectedId(). If it returns 0, it calls ShowSelectItemHint and returns without doing anything else. Otherwise it hands the id to the log-on object.

The actual work goes in a separate LogonRoad object owned by the main window, the same way MainLock is. It is built from the store and the settings. The window wires its HideToTray callback back to its own HideToTray, so the logic stays independent of the UI. One thing to check: m_logon holds a reference to m_settings, so m_settings must be declared before it. It is, so the reference is to a constructed object. Tests should cover three things: no selection shows only the hint, Submit passes true, and plain Logon passes false with the ribbon's default waits.